Closing the window while the session is busy with the device is not reliable. If a live-settings download or the connection sequence is still running, teardown can crash, or it waits for the whole download to finish before the window goes. Jobs on the link thread still reach into the session while its destructor is tearing it down. Closing should return promptly: a running download should stop at its next exchange. Nothing a job sends back to the window's thread should run once teardown has begun, whether it was sent before or during the shutdown.

Today the destructor sets `cancel_` if a connection is underway, stops the poll timer and the watcher, then calls `link_.reset()` to join the link thread. Every job lambda captures `this`, and all but `RunJob`'s report back through `link_->PostToOwner`, or in the connection's progress callback through `link_->` from the link thread. Meanwhile `link_` is being reset, so the pointer the job reads is no longer the live object, and the job can dereference it while the destructor runs. `RunJob` tried to avoid this by capturing the raw `LinkThread*`, but that object is itself mid-destruction, so it is no better. Downloads have no cancel at all, so the join waits for `DownloadLiveSettings` to walk every exchange.

I want the link thread to end before any session member goes, with `link_` itself still intact. So the destructor calls an explicit `LinkThread::Stop()` instead of resetting. Stop marks the thread stopped, drops the queue, lets the running job end, and joins. It must be idempotent because `~LinkThread` will call it again later. Jobs stop touching `link_` entirely and report through the context they are given, `context.Post`, which forwards to the thread's `PostToOwner`. That follows a rule the header can state: a job never reaches its owner's members on the link thread.

`PostToOwner` has to drop work in two cases. One is posting after Stop has begun. The other is a function already queued in Qt's event loop that would run after Stop. So it checks a `stopped_` flag both when posting and again when the wrapped function runs, and relies on Qt dropping queued calls when the object dies. That flag must be atomic, since the link thread posts while the owner's thread stops. Closing the link moves onto the link thread at the end of `Loop`, after the lock is released, so every device call but the read comes from one thread. The removal handler is cleared only after the join.

For downloads I add a `closing_` shared flag. The job captures it by value and passes it as the `Cancel` in a `SyncControl` to `DownloadLiveSettings`. That call probably needs an overload or default parameter accepting the control, which I still need to check. The flag is set in the destructor alongside `cancel_`. Shared ownership matters because the job captures it and must not read a session member.

The link thread test should pin down several things: a running job is allowed to finish after Stop starts; something posted before the stop but not yet delivered never runs, nor does something posted during the stop; a job queued behind the running one never runs; a second Stop is harmless; and after stopping, `Enqueue` returns false and `EnqueueWrite` returns zero. All of this should hold with the object still alive and events processed. The header comments for `LinkContext`, `Stop` and `PostToOwner`, and the session's class comment, should describe the new rule.